Songs loaded at startup don't get their earlier analysis until the background analyser reaches them. Results learnt in past runs should be available as soon as a song is looked up, especially the playing and next songs. Saving the cache should not stall those lookups.

Today the analyser's worker thread loads the cache itself and is the only one that touches it. Lookups from the UI side only see m_known, which fills as the worker announces each result. So the playing song and the next one can wait behind a long queue even though the disk cache already holds their analysis. I want to load the cache in the constructor and have known() fall back to m_cache->find() under the analyser's mutex. That means the cache header has to stop implying that one thread owns an instance. It now says the analyser guards its instance with a lock.

Saving is the catch. Holding the mutex during the write would block lookups on disk I/O. I'd rather copy the cache under the lock and write the copy outside it. The header should state that copies are cheap because they share entries until one changes. Someone still needs to check that the copy constructor really works that way. I also need a setDirty() so the flag can be cleared before the write and set again if save() fails. A test should check that a failed save leaves the cache dirty. It should also check that an insert made during the write is not lost.